In LZRWCompressItems, the literal-run path only uses the fast fixed-size row copy when a run fills a whole row. Shorter runs fall back to a variable-length copy, which slows compression of literal-heavy input. The fast copy should cover partial runs too, while the compressed output stays byte-for-byte the same.

Today the fixed-size copy of LZRWLiteralRow bytes runs only when literals == limit and limit == LZRWLiteralRow. Every other run copies exactly literals bytes. The source side can already take a full-row read, because the enclosing condition requires x + LZRWLiteralRow + 2 <= size. Bytes written past y + literals do no harm: y advances only by literals, so the next token or literal overwrites them. They are scratch. The only real limit is the destination. I gate the full-row copy on y + LZRWLiteralRow fitting within OBLLZRWBufferSize and keep the exact-length copy as the fallback near the end.

I still need to check that every caller passes a dest of at least OBLLZRWBufferSize bytes. I also need to check that no caller reads or relies on bytes beyond the returned length, since they may now hold stale literals. The existing y + literals > size check stays. Tests should confirm the compressed output matches the old output exactly, and should cover short runs where y lies just below and just above the buffer-size threshold.